Window sizes from the command line or the settings file are not checked. A width of 0 in the settings gives a black window. Sizes above 16 bits wrap: 70000 becomes 4464. Negative sizes fail in SDL. Any width or height outside 1..16384 should fall back to the screen's size and print a "Using default" line.

Today interpretArguments falls back to the screen only when a side is exactly 0. optionsFromSettings copies settings.width and settings.height unchanged. Application then casts both sides to uint16_t for initDisplay, so oversized values wrap. Negatives reach SDL, and a zero from the settings file reaches the display. I want a single rule for both paths: a side is usable when it is above 0 and at most 16384. Any other side is replaced by the screen's and announced on `out`. I'll move the existing lazy screen query into a shared helper so the screen is still asked at most once, and only when a fallback is needed. That means optionsFromSettings has to take the same screenSize callback and stream as interpretArguments, so the Application call site and the fuzz target must pass them.

Tests should cover both sides of each bound: 0, 1, 16384 and 16385. They should also cover negative values and values that used to wrap, such as 70000, 99999999999 and 4294967296, on both sides and through both paths. Each case should check the exact printed text. A usable settings record should print nothing and never query the screen. In the fuzz target, a fixed 1920x1080 screen lets me require that width and height always come out within 1..16384.